Numeric options such as the subject truncation length, the size warning limit and the date range are parsed from option text in several places during a run. They should be read once when the run starts, so every consumer sees the same values and parsing is not repeated for each message.

Right now TakeSubject in the plain-text path parses the trun option on every message. It does NumericValue, then ToInt16, then clamps at zero with std::max. The GMime path repeats the same expression. The precondition check parses warnconv separately. RangeDay parses the six date options, and DateRangeLine takes the whole OptionSet. Each of these readers can drift apart from the others, and the per-message parsing is wasted work. The run already has RunValues, filled once through TakeNamingValues, so the numbers belong there too. I fill them through a single reader right after the naming values are taken, and derive the range days from the same data, rather than keep calling into the options.

Both TakeSubject variants then cast ctx.run.numbers.subjectLength to size_t. That only works if the reader already applies the zero floor that std::max gave. A negative value would otherwise become a huge length, so I need to check that the reader clamps. The scan test fixture must now fill ctx.run.numbers before scanning, because the run no longer does it lazily. Tests should pin down that a negative or oversized trun still yields a sensibly truncated subject, that the date range line matches what it gave before, and that both subject paths agree.